The test sources in this part of the tree no longer match the project's formatting rules. In the plain-twins test file there is a stray blank line among the standard includes. The rawlog headers are out of alphabetical order, with KnownMessageTable.h before HeaderSearch.h. Several statements run past the column limit, and two streamed assertion messages break at odd points. The same drift shows up in a benchmark, a fixture generator, the header search code, a rounding test and a synthetic encoder. Please bring these files back in line with the formatter so that a format check passes and later reviews show only real changes. Behaviour must not change.

In this test file a blank line separates <cstring> from <filesystem> inside the same standard-library include block, and the rawlog includes are listed out of order. In LookupAgreesWithTableScanForEveryHeader, the line that computes expected with a ternary is too long. So is the if that compares KnownMessageTable::Lookup against expected and increments disagreements. In the two sync-search tests, the ASSERT_EQ failure message is broken before " to ". The formatter packs that literal onto the previous line and moves only the final offset, (to - begin) or (stop - begin), to the next line. None of this is a logic problem. The source has just drifted from what the formatter produces.

I'll do this by running the formatter over the affected files rather than hand-editing them. Hand edits would only fix the spots I notice and could drift again. The formatter's own output is what a format check compares against. That means taking its choices as they are, even when the results are mixed. It splits the long ternary and the long if condition at the operator. It puts short case bodies on one line in the encoder. It spreads the rounding test's case tables to one entry per line and re-aligns the columns of the SignExtend12 table. The formatter also sorts the rawlog headers, which it does in both this file and the benchmark.

Every edit here is whitespace, line breaks or include order, so behaviour should not move. The one thing to check is that reordering the includes doesn't expose a hidden dependency. Probably neither HeaderSearch.h nor KnownMessageTable.h relies on the other being included first, but a rebuild will confirm it. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the evidence.